When text is typed into a cell on the spare row past the last row and the next command is refused, the spare row's earlier contents can be lost. A node number and a choice stored there by an earlier action should survive, even when the model is unmodified as after a save.

The existing test already pins down that text typed before a refused command goes back to its cell. It also checks that the row's values, the undo depth of 1 and the modified flag stay as they were. The gap is the spare row at rowCount + 1. No file keeps that row, so when the refused path puts things back, it probably rebuilds that row from saved state, or clears it, instead of keeping what earlier actions stored. The case most likely to show this is a clean model, with modified false as a save leaves it. There, code that treats "nothing changed since saving" as "nothing worth keeping" would wipe the row.

I would rather fix the restore so it only undoes the refused attempt and leaves other cells of the row alone than special-case the spare row at every caller. The test should store 990 and a Ball/Pipe choice on the spare row and clear modified. It should then run typedThenRefused on column 3 of that row and assert the node is still 990.